The Scintilla editor control still inherits the Windows-style window base class just so raw SCI_* messages can be sent from worker threads through SendMessage with LRESULT/WPARAM/LPARAM types. The control should stand on Qt alone. It should still offer an explicit way to send raw messages from any thread, using plain integer types, and keep the existing cross-thread behaviour.

At present CScintillaCtrl derives from both QsciScintillaBase and CWnd. Call answers raw messages on the interface thread. A WindowProc override lets SCI_* messages pass through CWnd's SendMessage, which is also the route worker threads use. That ties the editor to the framework window layer and its Win32-flavoured types. With the header include of platform/framework/wnd.h gone, the control needs its own cross-thread entry. I'll drop CWnd and WindowProc, switch Call to unsigned/unsigned long/long, and add a non-const CallFromAnyThread with the same parameters. From another thread it waits for the interface thread to answer. That is clearer than bringing back a SendMessage name that suggests the old window machinery.

Callers of SendMessage on the control need updating. The other ScintillaTest test files and the script view tests are probably moving off CWnd-style commands as well. This test should keep checking three things. SCI_SETTEXT with a pointer cast to long works. SCI_GETLENGTH returns 7 for "abc\ndef". A worker thread's SCI_GETLINECOUNT call completes while the main thread waits for done, instead of deadlocking.